A failed certificate registration during a transfer comes back as a non-zero integer that every caller has to check and pass along by hand. A connection failure, by contrast, ends the transfer as a failure. Registration failure should end the transfer the same way, with its code, detail and message intact, so no caller can drop it by mistake.

Today connectForTransfer returns int. When TLS applies it calls sslRegist first and returns its non-zero code. A failed connect goes through fail(notConnected), which does not return, and otherwise the function returns 0. Transfer::connect has to check that value before starting the progress thread. Transfer::run then turns a non-zero result from steps() into kApiCenterError, with the result as detail and "端末の初期化に失敗したので処理を中止しました" as the message. So the same failure is signalled two ways, and every layer in between must forward the int.

I am making sslRegist throw a RegistrationFailure that carries the code, detail and message. connectForTransfer becomes void and lets that exception pass through, and the header comment is updated to say the registration failure is thrown. Transfer::run must catch RegistrationFailure ahead of the general PLException handler and set the triple directly, so that no API-log or session-log record is written, just as before. Registration tests that compare numbers need a small wrapper that turns the exception back into its detail, with 0 meaning success. A test should pin down that a missing terminal still yields 99. Other callers of sslRegist or connectForTransfer probably still need a look.